A writer now leaves a commit record in the header's reserved bytes, 176 to 256, while it holds the file, and a clean close zeroes them again. The test that a fresh file's bytes are unchanged across close compares an image taken while the file is open, so it no longer holds. It should still pin down that close leaves the file as created, and also check that the record is present while the file is open.

FreshFileIsLeftUnchanged reads the file right after create(), closes it, and expects the bytes to match exactly and the size to be 5376. With the commit record, that first image has non-zero bytes in the reserved range 176 to 256, and the image after close has zeros there. So the straight comparison fails, even though close does what it should.

I'll make `before` mutable. I'll assert that the 80 reserved bytes of the open image are not all zero, which shows the record is really written while the file is open. Then I'll zero those bytes with std::fill and compare against the file after close. Both calls need the algorithm header. This keeps the test strict about everything outside the record and checks that close clears it. The size check stays as it is. The truncate test needs the same masking, for the handle that still holds the file.